The feed apply helpers, along with the model, shell and base code they use, all sit in the global namespace. Names such as SharedApp, RowMap and apply_update can collide, and nothing shows which layer owns what. Each layer should live under its own project namespace so ownership reads clearly at call sites.

Today this header declares StateLockFailure, set_connected and apply_feed_text at global scope. They take a bare SharedApp, which only resolves because model/app.hpp also dumps its types into the global namespace. The codebase is moving each layer into nested namespaces under tv. This header is the feed layer's locking entry point, so it belongs in tv::feed, and its parameters have to name model::SharedApp now that the model types live in tv::model. I could use a using-directive for tv::model instead, but that would bring back the blurring this work is meant to remove.

Several other places have to change together. The matching source file needs the same namespace, with model::RowMap, model::apply_snapshot and model::apply_update qualified in it. The feed tool gets its own namespace, and its Sink calls feed::apply_feed_text while its receive loop calls feed::set_connected. The benchmark, which stays global, needs fully qualified tv::feed:: and tv::model:: names. The test helpers move into tv::feed too. Behaviour must not change, so the existing decode and apply tests and a clean build across every target are the real check. Any caller I miss will fail to link or compile, not fail silently.